Swapping in a fake for platform or UI services now goes through two separate registries. Each service has its own getter and setter pair, so every test fake and every call site is tied to a particular holder. The main window also pulls its headers in by bare names. Getting and replacing any of these services should work one uniform way, and the includes should use their folder paths.

Right now the main window builds its status bar by passing PlatformServices::keyboardLocks() into LockAndClockPanels. Message boxes and dialogs live in a second holder, Services, and each service there has its own hand-written setter, such as setMessageBoxes and setDialogs. The fakes call those setters in their constructors and destructors. I want one templated accessor that every service shares. Each implementation file, like the keyboard-locks one, specialises seam<T>() so that it returns the installed replacement or falls back to the real platform object through activeSeam. That is better than adding yet another setter to one of the existing holders, because the type itself picks the slot.

In this file I swap the keyboard-locks call for seam<KeyboardLocks>(). I also change the includes to folder paths: ui/commondialog.h, ui/pictures.h, document/recoverykeeper.h, and platform/seam.h in place of platformservices.h. Other callers and test fakes move to replaceSeam at the same time. One test depends on replaceSeam<Registry>(nullptr) bringing back the program's own registry, so resetting a service to nullptr has to restore the default. That is what a test should pin down.